Symbolic links inside the working folder are followed when files are copied or given a second name there. The program never makes links in that folder, so any link found there leads outside it. Today such a link can pull an outside file into staging or an export. A target like "<working folder>/lnk/../victim" can also unlink and replace a file next to where lnk points. A pipe given as a source blocks the copy forever. Copies should take only regular files, and inside the working folder they should follow no link. Links the user keeps elsewhere must still work.

Right now CopyScratchFile opens the source by path with a plain open(), so links are followed, and it reads whatever it gets, including a pipe that never ends. CopyOwnedFile hands the path to either CopyScratchFile or SafeCopyFile, and each one opens the source again by path. LinkOrCopyOwnedFile checks the target with IsScratchPath and HasNoLinkedScratchFolder. It then calls unlink() and link() on the raw strings. The kernel resolves "lnk/../victim" through lnk, which is not how our checks read the path. link() on a planted link also names the link itself, and every later copy follows it.

I want the source opened once, into a descriptor that has passed the checks, and then every copy path reads from that descriptor. If the source is below the working folder, I reach its parent with the existing PartsBelowWorkingFolder and OpenScratchFolder helpers, one real folder at a time. I then openat the file with O_NOFOLLOW, so an ELOOP result can be reported as "it is a link". If the source is outside, a plain open is still right, because the user's own links there should keep working. I add O_NONBLOCK so that opening a FIFO cannot hang. An fstat then rejects anything that is not S_ISREG, and after that I clear the flags with fcntl so reads behave normally. A source that is the working folder itself (empty parts) gets its own message.

Checking the path first and then reopening it would leave a window for a swap. Passing the descriptor avoids that, so the read loop moves into a helper that takes the open fd. On the other side I need SafeCopyFile split into SafeCopyFrom(in, ...), which leaves the fd open. SafeCopyFile then becomes a thin wrapper around it. With that, CopyOwnedFile and CopyScratchFile both open through the same checked path and differ only in how the target gets written.

For the second name, I open the target's parent the same way and use unlinkat and linkat on names relative to that folder. A scratch source also gets its parent opened this way. Any other source stays relative to AT_FDCWD, which is negative but not -1, so the failure test has to be exactly -1. Before linking, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file. The source could be swapped for a link between that check and linkat, so I check the new name again afterwards and unlink it if it is not a plain file. Any failure falls back to CopyOwnedFile, which then refuses or copies as the rules say. Errors go to nullptr here because the copy reports its own.

One existing test used a folder as an "opens but the first read fails" source. A folder is now rejected before any target is created, so the test no longer reaches the read failure. /proc/self/mem fits better: it opens as a regular file and its first read fails. The header comments for CopyScratchFile, CopyOwnedFile and LinkOrCopyOwnedFile need to describe the new rules.

The new tests should pin down several cases. A second name through "lnk/../victim" and "lnk/./../victim2" lands in the working folder and the outside victim keeps "keep". A planted file link and a file under a linked folder are neither linked nor copied, whether the target is scratch or outside. A source written as "lnk/../pics/photo.bin" still works the way the checks read it. A user's link outside the working folder is still followed. An export test should confirm that a linked picture, or a picture under a linked images folder, never brings outside bytes into the site, in both flat and modular layouts.